Two parsers each carry their own hand-written check that refuses JSON nested too deeply before Jansson recurses into it, and the copies already differ in how they count closing brackets. One shared, tested depth check should serve every caller of the Jansson wrapper.

Today `IsShallow` in the authn code and `ShallowEnough` in the external-token code scan the text the same way. They skip string contents, honour backslash escapes, count `{` and `[` as one level each, and fail once depth passes the limit. They differ in two ways. `IsShallow` keeps an `int` depth and lowers it on every `}` or `]`, so stray closers can push it below zero and leave room for deeper nesting later. `ShallowEnough` uses `size_t` and only lowers depth while it is above zero. I want one declaration in the Json handles header, taking a `string_view` and a `size_t` limit. It should keep the guarded decrement, so `kMaxJsonDepth` becomes `std::size_t` to match.

The header has so far been header only. The function needs a body compiled somewhere, so the build probably needs a source file and a library link, and the header's opening comment must stop claiming header-only. Tests should pin the exact limit: depth equal to the limit passes and one more fails. Brackets inside strings and escaped quotes must not count, and leading closers must not buy extra depth.